When a level is changed while the main window is maximised, the window must first be restored and only then take the level's size, keeping its old top-left corner. Today this hangs on a fixed timer and scattered compositor checks, and tests cannot drive it deterministically. The restore-then-size behaviour should be reliable and testable under a window system the tests control.

Right now SwitchLevel clears the maximised state itself, sets m_restoring and starts m_restoreWait, a single-shot 150 ms timer. moveEvent and changeEvent feed restoreGoesOn, which presumably restarts that wait while the window manager keeps moving or sizing the window. sizeRestored then polls compositorAllowsResize and re-arms the timer until a Wayland compositor lets go. The timing guess is fragile, and the header's comment admits the manager may restore without saying so. The frame hints and compositor watching are also spread across free helpers that a test cannot replace.

I'll send all of it through windowSystem(). decorate and followGrantedState replace keepFrameFunctions and watchCompositorState, and allowsResize replaces the compositor check. restoreThen takes a callback that clears m_restoring and calls applyClientSize once the restore is really done. That lets me drop moveEvent, changeEvent, restoreGoesOn, sizeRestored and the timer from the header. The header comment on m_restoring needs rewording to match. fixClientSize still returns early while m_restoring is set, so the level's size waits as before.

Tests against a fake window system should pin down four things. The frame hints are read at every show. The window is sized only after finishRestore, at 224×144, with the same corner. The size stays put while the restore is still pending. When resizing is refused, only the minimum size is set.